The recording session is harder to reason about than it should be. Besides moving capture blocks into the output file, it reaches into the shared recording settings: it resets and advances the total time of finished split parts, and on every tick it decides whether the auto stop or auto split is due, or whether a full file needs a new part. The window then reacts to those signals. The session should only carry the take's file and clock. The decision about limits should sit with whoever owns the take, so the session can be built and tested without the settings object.

Today RecordingSession holds a reference to RecordingSettings. It uses the reference in two ways. First, it keeps the clock's record of earlier parts in settings_.TotalFileTime. Begin zeroes it when nextPart is false, and so do Finish and Abandon. FinishPart adds settings_.SplitTime to it after an auto split. Second, tick() emits clockTicked and then, if still recording, builds ClockLimits from RecordTime, flgSplit, SplitTime and TotalFileTime. It runs EvaluateClock on the shown hours, minutes and seconds and emits limitReached. When there is no limit action but hasOverflow() is true, it emits fileFull instead. So the session both measures time and decides policy, and it writes into a settings struct that other code also reads.

I want the session to own only the offset it needs for the clock: the whole seconds of auto-split parts that came before. I'll keep that in a member, earlierPartsSeconds_, and the owner sets it through setEarlierPartsSeconds. The session resets it to zero wherever it now clears TotalFileTime: a fresh Begin, Finish and Abandon. FinishPart keeps its frame bookkeeping. fullPartsFrames_ grows after a full file and goes back to zero after a split. But it no longer adds SplitTime, because the owner knows the split length and will count the parts. tick() becomes just the clock: it computes elapsedMs from the sample position and earlierPartsSeconds_ and emits clockTicked. The limitReached and fileFull signals go away.

I could keep the settings reference and only move the EvaluateClock call out. But then the session would still write TotalFileTime, and two places would own the same number. Passing the seconds in keeps the dependency one-way. The constructor loses its RecordingSettings parameter and the include goes. The header's forward declaration goes as well, and so do the comments about limits and the signals.

Other code has to follow. Something else now has to evaluate the limits on each clockTicked and check hasOverflow() to start a FileFull part. That is probably the recording controller the window now reaches through recordingController(). It also has to keep the split total and feed it back through setEarlierPartsSeconds before the ticks of the next part. The old order matters: a limit action came first, and overflow was only handled when there was no limit. The new owner should keep that order, since a stop or split also takes the left-over frames. The old tick also checked state_ again after emitting clockTicked, because a handler might stop the take. The new owner has to do the same check after its own handler runs. The window's connections to the session's signals must move too.

Tests should pin down that ticks report elapsed time including the seconds set before them. A fresh Begin, Finish and Abandon must clear those seconds, and a nextPart Begin must keep them. FinishPart after a split must not change them on its own. After a full file, the clock should go on counting the finished part's frames. No limit signal should come from the session any more.